Presenting a frame through the SDL output converts the back buffer's dirty area into the window's kept contents. The output then has to copy those same pixels again into its own surface. That second pass over every pixel costs time on each frame. Each frame should reach both places in a single pass. The kept contents must stay exactly as they are now.

Today HostWindow::CopyFrame clips each rect to the frame and the client area. It calls ConvertFrameRect into contents.data() with clientWidth as the pitch, and then reports the clipped rect through the copied callback. HostBase turns that callback into _OnContentsChanged, and the SDL presentation copies the changed area out of the contents into its surface. I want the conversion to also write straight into the surface when the output can take pixels in the same form. ConvertFrameRect is getting an optional PixelMirror for this: an origin plus a pitch, where null means no mirror. In CopyFrame I only thread the mirror pointer through to ConvertFrameRect. The clipping and the callback stay the same, so the contents are filled exactly as before.

The host's side asks the presentation for a mirror before the copy. It then tells _OnContentsChanged whether the pixels were mirrored, so that the presentation records MirrorChanged and skips its copy. _FillBlack passes false. The tests need to check that the mirror receives exactly the clipped rectangle at any alignment of either buffer, and that the contents match a conversion done without a mirror. A benchmark should compare the single pass against convert-then-memcpy.